The C source writer's options need two more settings so exported C files can be customised further. Existing tests that build the options in full must keep compiling cleanly and keep checking the same output when the new settings are left at their defaults.

This test builds a CSourceOptions with a positional brace initializer that lists every field in order: the form, style, comment, a name, perLine, header, then 8 and 37. It loops over header and perLine values and checks that the source starts with the comment and that the LOGO_H guard appears exactly when header is true. Once the struct gains two trailing members, that initializer no longer names every field. The missing members would still be value-initialized, but a warning such as missing-field-initializers would probably fire, and that could break a build that treats warnings as errors.

I'll append two empty braces so the list stays complete and clearly says this test uses the defaults for the new settings. Designated initializers or setting fields after construction would also work, but the positional form matches how the rest of the file is written. The defaults must leave the output unchanged, so the existing assertions should still hold as they are. Other places that build CSourceOptions this way probably need the same fix and still need a look. Behaviour specific to the new settings deserves its own tests.